The comment on the method that removes an earlier run's program group gives the wrong rule for when old group folders are removed. It also omits the unknown-version case and where those folders are searched. Anyone reading it could predict the wrong behaviour after an upgrade, so it should state exactly what happens.

The comment says the old-version path runs after an upgrade from "6.2 or older (5.6 or older for minor numbers above 2)". That reads like an ordered version comparison. The rule it should describe checks major and minor separately: major at most 6 with minor at most 2, or major at most 5 with minor at most 6. Under that rule a version such as 5.9 or 4.8 does not qualify, although "older than 6.2" suggests it would. The comment also ignores that an unknown version is -1, and -1 meets both bounds. It doesn't say the old group names are looked up under the "Common Programs" shell folder, or that nothing is removed when that folder is missing. I'll spell out the two bounds rather than keep the version-number shorthand, because only the bounds are exact.

Only the comment changes here. Alongside it, the test helpers Log, Mark, MakeTree and Tree leave the individual fixtures, probably for the shared InstallFixture. ListProgramGroups now builds on ListTree and keeps the entries ending in "/". I still need to check whether ListTree recurses, since nested folders would then show up as groups. Tests should pin down that 5.9 takes the recorded-group path, that an unknown version takes the old-folder path, and that a missing shell folder removes nothing.